Each command of the command-line tool is described in several places that have to be kept in step by hand: a table of argument counts and options, a chain of per-command value checks, a long if-chain of names that runs the commands, and a hand-written help text. Adding or changing a command means touching all of them, and they already drift; the help's Options section, for one, describes --json as it no longer behaves. I want each command defined once, with its usage, help, grouping, checks and behaviour together, and the --help listing produced from those definitions so it cannot fall out of date.

Right now parseCliCommand looks the command up in commandShapes() through shapeNamed, which gives it the minimum and maximum argument counts, the flags and the value options. checkValues then runs a long run of name comparisons: set and set-file check their field and value with parseFieldInput, compilation takes true or false, tags-from-filename and copy-field check field names, the pattern commands check placeholders through knownPlaceholders, count and replace compile the regex when --regex is given, and transform checks the transform name. After those come the option checks shared by every command: --fields, --field, the whole-number options, and --quality. On the session side, execute is another chain of name comparisons, and the help text lists every command again with its own wording.

The root problem is that a command's identity is only a string, matched separately in each of these places. Nothing ties the shape entry, the value check, the handler and the help line together, so a new command can be parsed but never run, or run but never documented. I'd rather have one table of command specs (name, group, usage, help, argument bounds, flags, value options, a selection requirement, a check function and a handler) that both the parser and the session read.

This file then keeps only what does not depend on the command. checkValues takes the spec, runs the option checks, and ends by calling spec.check(command), so the per-command checks live with their command in the table. The parser looks up the spec with cliCommandNamed and uses its bounds the same way it used the old shape. The --field message loses its list of field names, because that helper goes with the per-command checks; a plain "unknown field" is enough there. The session's execute becomes a lookup, then a selection check driven by the spec (none, required, or required unless --all-files, in which case it only needs some loaded files), then a call through a member-function pointer. That pointer is why CliSession befriends the table type. I could have kept the if-chain and only moved the checks, but then the handler list would still be a second copy of the names.

The help text gets a commandLines function that walks the table in order. It prints a heading whenever the group changes, puts each usage in a 36-character column, and moves the help to the next line when the usage does not fit (usage length plus one reaching the column). Help text with newlines continues on further indented lines. A blank line goes between groups, and one more goes after the last. A spec with an empty usage prints just its name. This depends on the table keeping each group's entries together: if a group came up twice, its heading would print twice. I'll order the table by group and keep the old wording of each help line.

The Options section also needs attention while I'm in the help. --json now collects the run's results as one document, which is what the result helper's comment says, and I believe --dry-run and --version are accepted and should be listed. I'll check those against the argument handling before writing them in. The format string gains a second argument for the command listing.

Tests should pin down several things. Every command still parses with its old argument bounds and is rejected with the same messages. The value errors keep their wording, except the shortened --field one. --all-files lets count and replace run without a selection. The --help output matches a fixed expected text, including a usage long enough to wrap, the multi-line help lines and the blank lines between groups.